The fuzzer's smaller reply limits can fall below what a listing reply's lead plus its cut note need. Listing replies then overshoot the limit, which is the documented behaviour. The fuzzer should still exercise cutting, with limits that don't trip on that case.

Right now the harness picks maxReply from kReplyLimits, which holds beta::kMaxReplyChars, 100 and 300, using a fuzzed index from 0 to 2. WriteListingReply cuts the path list at maxChars and ends it with a CR and cutNote. When the limit is smaller than the lead and the note together, those two still go through, and I'm documenting that in its comment now. So with the 100 limit, a reply can probably come out longer than maxReply even though the writer did what it promises. The fuzzer's checks would then flag something that isn't a bug.

I could make the fuzzer's length check allow for lead plus note. But that weakens the check for every limit and duplicates the writer's rule in the harness. Changing the writer to drop the lead or note would make a cut list look whole, which defeats the point of the note. So I'll raise the small limits to 150 and 400. Truncation still gets hit often, and the smallest limit probably stays clear of the lead-plus-note floor. I still need to confirm that the longest lead plus the cut note, including the nested and rawUtf16 variants, fits under 150.

A test should pin two things for each of the three limits. The reply never exceeds maxReply. A cut reply ends with CR and cutNote.